Every tool window, such as the progressions, quadratic, complex numbers and statistics windows, repeats the same setup. Each sets its object name, title and delete-on-close attribute, holds its own field reader and message sink, and creates its own working panel. Each also keeps its own copy of an eval helper. This shared plumbing should live in one place, so that new windows get it without copying and the copies cannot drift apart.

Today ProgressionsWindow derives straight from QWidget. Its constructor builds m_reader with behaviours::plain and stores m_sink. It calls setObjectName("Form6"), setWindowTitle and setAttribute(Qt::WA_DeleteOnClose), and creates m_working as a new WorkingPanel. It also defines eval(QLineEdit*), which forwards to m_reader.eval(box->text()). QuadraticWindow, ComplexWindow, WordProblemsWindow, TriangleSolverWindow, StatisticsWindow and TaskWindow all carry the same members and the same boilerplate. Only the reader behaviour, the name and the title differ.

I'll add one base class that takes the name, the title, the reader behaviour, the sink and the parent. It owns the reader, the sink and m_working, and it provides eval and addWorkingPanel. Each window then derives from it. Creating the working panel stays an explicit call, because each window places it at its own spot in its layout. ProgressionsWindow still adds m_working after the legend, so that order has to hold.

The fraction windows have no reader today, so the base class must still work for them. Probably they pass a behaviour they never use. StatisticsWindow keeps eval(QStringView), which is a different overload from eval(QLineEdit*). I need to check that it does not hide the inherited eval in a way that breaks calls.

Tests should pin down, for each window, the object name, the title, delete-on-close, and that eval errors still reach the sink.